Text carets in the application blink forever, even after the user has stopped typing, unlike the look the program is meant to reproduce. The caret should stop blinking after a period of inactivity, across every window, for the whole application's lifetime.

Right now main builds the QApplication, turns off quit-on-last-window-closed and sets the SongTi12 font, but it does nothing about caret blinking. Qt's default caret blinks with no time limit, so every line edit and text box keeps flashing. The behaviour has to hold for the whole application and not for one widget. Changing each widget one by one would be fragile and would miss dialogs created later.

I'm putting the behaviour in a small framework type, CaretBlinkTimeout, and keeping a const instance alive in main right after the QApplication and font setup. Its lifetime then matches the event loop, and main needs only one line. It has to be built after the QApplication exists, which this placement makes sure of. A test should check that the caret keeps blinking while the user is active and stops after the timeout.